A message's header declares its length, and the reader allocates a buffer of that full size before any payload bytes have arrived. A peer, or a corrupted stream, can claim a huge length and force an equally huge allocation for nothing. Memory use should follow the bytes actually received, not the size the frame claims.

Today `readMessage` reads and decodes the header, then resizes `message.data` to `length - kHeaderSize` in one step and calls `readAll` into it. The length comes straight from the wire, so a big claimed length means a big allocation before a single payload byte exists. `MessageReader::fill` has the same issue in another form: it grows `buffer_` by the larger of 64 KiB and `wanted`, and `wanted` is probably taken from a frame's declared length too. I'll probably still check how callers compute `wanted`.

I don't want an arbitrary maximum message size, because that could reject legitimate large messages. Instead I grow storage in bounded steps. `readMessage` loops, extending `data` by at most a fixed step each time and reading into the new tail. A stream that ends early then fails after at most one step of unused space. I'll define that step once, as 64 KiB, and use it in both places. In `fill` I'll always grow by that step and rely on the outer loop to repeat until `wanted` is met. I need to confirm that `fill` really does loop rather than assuming one resize is enough. A zero-length payload skips the loop entirely, so the old `empty()` check goes away. Tests should cover a payload smaller than the step, one exactly at it, one spanning several steps, and a header claiming far more than the stream sends. That last one must return `nullopt` without a large allocation.